When a parameterized case of the LV2 bit-exactness test fails, gtest prints the Case parameter as a raw byte dump. The failure message then does not say which variant, block size, in-place mode or preset was running, even though the test name already says it. Failure output should describe the case in the same readable form as the generated test name.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P builds a readable label from the Case fields. It joins the variant, "_block" and the block size, then adds "_inplace" when inPlace is set and "_preset" with the number when preset is 0 or higher. That lambda is the only place the label exists. Whenever gtest shows the parameter itself, such as in the "where GetParam() = ..." line of a failure, it has no printer for Case. It falls back to dumping the struct's bytes, which tells nobody which configuration broke.

I'll move the label logic into a free function, caseName, and use it in two places: a PrintTo overload for Case, which gtest looks up through the type's namespace, and the instantiation's name lambda, which just forwards to it. That keeps names and messages identical from a single source instead of duplicating the formatting. I could have written an operator<< instead, but PrintTo only affects gtest's printing and leaves Case's general stream behaviour alone. PrintTo takes a std::ostream*, so the file now needs <ostream>. The labels must stay valid gtest names, which means only alphanumerics and underscores. The variant strings seen here are "stereo" and "mono", so that holds, and the generated test names are unchanged.